When the gateway announces that its PCP/NAT-PMP service changed epoch, or sends an SSDP alive that shows a restart, the mapping keeper renews its IPv4 mappings but tells its caller nothing. The caller now also holds IPv6 pinholes and gateway-side state that a restart may have wiped. So it needs to learn from these two calls whether the notice counted and showed a restart.

Right now MappingKeeper::portControlAnnouncement returns early when there is no gateway, the way is not port control, or the source address or port does not match. Otherwise it calls lapse, serverLostState and dueWithinGap, and returns nothing. ssdpNotice ignores anything not from the gateway while the way is UPnP. It records a byebye and returns. For an alive, it works out `restart` from the BOOTID and the byebye flag, and it only renews when there was a restart. The service layer is gaining a pinhole keeper alongside the mapping keeper. A restarted gateway has probably lost those pinholes too, so the service needs to know when a notice meant something. Rather than have the service copy the keeper's gateway, way and BOOTID checks, I'll return a bool from each function. The keeper already decides this, and I'll note it in the header.

For port control, I'll return true whenever the announcement passes the source filter. serverLostState cannot tell an uptime epoch from a service-only restart, and the keeper already renews everything in that case. For SSDP, a byebye returns false: it is only a warning, and the following alive carries the restart. An alive returns `restart`. Tests should pin these down: false for the wrong source, the wrong port or the wrong way; false for a byebye; true for an alive after a byebye; true for an alive without a BOOTID; false for a first BOOTID that is only recorded; true for a changed BOOTID. Callers that ignore the result still compile, but the hear path in the service still needs a look to act on it.